The ping-cycle tests have grown repetitive. Several data columns always carry the same value as another column, and fallback behaviour for refused fields is spread across separate near-identical tests. Some tests also drive extra cycles or ticks that only repeat what earlier assertions already proved, and one test changes the process-wide default locale, which forces every test to reset it. I want a leaner suite that still pins down the essential behaviour: result fields, outage escalation, the retries count quoted in the log as the user typed it, tick rhythm, and fallbacks when fields hold refused text.

The results test takes a `secondaryEnabled` column next to `secondaryTried`, but in all three rows the two values match: false with false, true with true. The enabled state of `StatusSec` and `TripSec` is really meant to follow whether the secondary was tried. I will drop the column and compare `isEnabled` directly against `secondaryTried`. That keeps the assertion and states the rule instead of copying it.

The per-test `init` that resets the default locale to C exists only because `tipPercentages` sets a German default to check decimal commas. That test exercises formatting across retries values and locales, and I think the outage test already covers the tips well enough through its 20/40/60/80 percent sequence. Once I remove `tipPercentages`, nothing in the file changes the default locale, so the reset and the `QLocale` include can go. The percentages left are whole numbers, so they should not depend on locale, though I should check that `PercentTip` formats them the same way the engine does.

`logCarriesRetriesAsTyped` has three rows: a leading zero, blanks around the number, and "4.5" rounding half to even. The leading-zero case is the clearest proof that the log quotes the typed text and not the parsed number. I will fold it into `outageSendsAtRetriesThenLogsOnly` by setting `FailTries` to "05" before the failing cycles and expecting "No response after 05 ping attempts. Sending fail command.". The tips still run 20 to 80 percent, which shows "05" is still read as five. The blank-padded and half-rounding rows go with it. They describe parsing edges I am choosing not to pin in this file, and that loss should be a deliberate decision.

In the continuing-outage tail of that test, I will keep only the check that the tip count reaches six after two more failing cycles, and add a comment on what that phase means. The checks on the repeated "No response to pings." log lines, the single sent command, the meter and `FailCount` staying at 5 go away. That is a real narrowing, and it is worth confirming those facts are still asserted somewhere else before I drop them. Likewise `tickRhythm` stops after the first scheduled batch: three echo requests, `TickCount` back at 0, and `tickCountsSeenBySchedule` sized 5 + 1 + 3 rather than running nine more ticks to a second batch. `unusableRetriesNeverAct` keeps zero, negative and letters and loses "beyond 16 bits" and empty.

The two fallback tests become one data-driven test that sets both time-out fields and `FailResend` and then runs five failing cycles. That covers both fallbacks in one rig. Five cycles with a primary and a secondary request each should give ten echo requests, so I assert that count, the time-outs on the first two requests, and `ResendTime` against now plus the resend minutes. The rows pair a valid 1500 ms with 10 minutes, a zero time-out with "soon", and "fast" with an empty resend. The refused cases must land on 2000 ms and 30 minutes. The negative time-out row is dropped, since zero already exercises the non-positive path. A short comment explains that fields can hold refused text while the user corrects it and cycles keep running.

The other suites are being trimmed in the same spirit, and the schedule and last-values rigs move to a real INI-backed store. None of that touches this file's rig. I still need to make sure `EngineRig` offers `failingCycles`, `setText` on `FailTries`, and the echo request list the merged test relies on.